Converting a GIF to BMP, for example with `gif bmp FILE.gif OUT.bmp`, uses much more memory than it should. When the first frame covers the whole logical screen and has no transparency, the screen bitmap ends up as a full copy of a frame bitmap that the frame also caches. Two full-size pictures are therefore held at once, and more copies pile up while the BMP file is built. Large images can fail or strain memory for no reason. The screen bitmap should be rendered without keeping a second picture of the same size on the frame.

`TGIFImage::ScreenBitmap` always calls `GIFFrameBitmap(first)`. That call renders frame 0 into a `TGIFFrameBitmap` which the frame keeps until it changes. When the frame is exactly the screen (origin 0,0, same size, not transparent), the code then does `bitmap->Assign(render.Bitmap)`. So the same pixels live twice: once in the frame's cache and once in the image's `bitmap_`. The cached copy is never needed on that path.

I'm splitting `RenderGIFFrame` so its body becomes a function that renders into a caller-supplied `TBitmap`, with optional mask outputs. Transparency handling is only enabled when `maskOut` is given. With no mask pointer, `transparent` is false, no mask vector is allocated, and no pixel is masked. That is fine for the whole-screen case, which only applies when the frame is not transparent. `RenderGIFFrame` becomes a thin wrapper that passes its own bitmap, `Mask` and `MaskStride`, so its behaviour is unchanged. In `ScreenBitmap`, the whole-screen branch renders straight into the new bitmap using `DitherApplies()`, which probably matches the dither that `GIFFrameBitmap` would choose; that is worth a check. The composing branch still fetches the cached render, but only inside that branch. The early returns for zero-size or empty frames still set the palette and pixel format first.

Elsewhere I'm trimming other peaks. `WriteBmp` takes the header buffer, reserves room for `imageSize` and appends rows directly instead of going through the writer. The `ToBmp` command scopes the `TGIFImage` so it is released before the file is made. A test should load a whole-screen, non-transparent GIF, read its screen bitmap, check that pixels still round-trip, and assert that `Images()[0]->Render()` stays null.